When the program runs on a desktop, it mirrors the host's status item and System Settings on screen, but it does not mirror Mission Control. So when something opens Mission Control, such as the picker's footer button, nothing appears. The program should show Mission Control on the desktop the way it already shows the status item and System Settings. It should not do this when running headless, where nothing is on screen.

Today main builds two optional mirrors, StatusBarMirror and SystemSettingsMirror, and only emplaces them when the run is not headless. Each is fed from its host facet: statusBar() and systemSettings(). After the delegate is torn down, they are reset in the reverse order of construction. The host already exposes missionControl(), and MissionControlMirror exists alongside the other mirrors, but main never creates one. Opening Mission Control therefore leaves no window on the desktop.

I'll follow the same pattern instead of inventing a new one. I'll add a third std::optional<MissionControlMirror>, emplace it from host.missionControl() in the same non-headless branch, and reset it first during teardown. That keeps destruction the reverse of construction, and it happens after the delegate is gone. The offscreen comment should name Mission Control too. Activation probably also needs a look: focus on the Mission Control window should count as the Dock being active, not the program. A visual test should open Mission Control through the host and check that the mirror shows a window on the pointer's display.